Confirming a parameter import currently throws away the whole parameter page. It is cleared, scrolled to the top, and rebuilt from only the rows taken from the file. Parameters the user had on the page but the file's rows don't cover simply vanish, along with their values and position. Instead, confirming an import should keep the page. Rows for parameters in the import take the file's value, or the value the user typed over it, and are visibly marked as imported. Parameters the page doesn't list yet are appended at the end. This way an import adds to the user's work rather than replacing it.

Right now Confirm in ParameterImportController pauses the service, turns off delayed destroy on the main "ParameterList", calls RemoveAll, and resets the scroll position. It then walks the import list. For each visible ParameterRowBase it builds a new ListOption from the matching database record and gives it the parsed cell value, or the register if the parse fails. The page therefore ends up holding only the imported rows. That clear-then-rebuild step is what loses everything else, so I'm dropping RemoveAll, SetDelayedDestroy(false) and SetScrollPos.

The value is worked out once per import row, before any lookup. For each import row I scan main for ListOptions with the same register address. Every match gets SetRegister(value), is flagged RowValueOrigin::Imported, is coloured with kRowColorImported, and has its cell refreshed through ShowCellValue with kRowValue. I update every match rather than stopping at the first, because the page may list the same parameter more than once. Only when nothing matches do I fall back to the existing path that builds the row from the record, and that path now also sets the imported origin and colour. I could have rebuilt each matching row in place from the record, but that would throw away its data-type code and whatever else the page set up. Updating the value and origin is enough. The imported origin matters outside this function too. WriteKindOf and "Write all" in ParameterArea look for imported rows to decide what to write, so both paths have to set it. The service pause stays, since the page's rows still change while replies may arrive, and I'll reword its comment to match.

Edge cases: rows the filter hides are still skipped. A typed value that fails to parse still falls back to the register. Pre-existing rows whose address isn't in the import keep their values and any origin they already had. A test should open a page with parameters both inside and outside the file and confirm the import. It should then check that the outside rows survive and that matching rows carry the imported value, origin and colour. New parameters should be appended at the end, and none should be duplicated.